When modules run out of process, the diagnostic log names each one by its library's file name, even when p11-kit registers it under its own name. The in-process path already uses p11-kit's name, so the same module shows up under two different names depending on the mode. The log should use p11-kit's name for a registered module and the file name only for modules named by path. Separately, a module process that dies at once, for example because its library fails to load, is never found after C_Initialize. It is then never reaped, and its end is never reported.

Today `load_remote_module` records only the path, and `remote_module_path` returns it. The `module_name` function in the caller cuts that path down to its last component. For a module that came from p11-kit's registry, this loses the registered name that `p11_kit_module_get_name` would give in process. The client end that p11-kit hands back for a remote module is not the registered module, so asking p11-kit for its name afterwards is no use. The name has to be captured at load time, while the registered module is still at hand. So I'll give `module_record` a `name` and have `load_remote_module` take one. I'll replace `remote_module_path` with `remote_module_name`, since the path lookup only served naming.

Callers need matching changes. `start_remote` passes the name through. `module_list` keeps path and name pairs: modules from `named_paths()` get their file's base name, and registered ones get `module_name(*module)`, called before anything remote exists. `active_module` gains a `name` so that `restart_ended` can restart a module under the same name. `module_name` then returns the recorded name directly when it is non-empty.

The second problem is in `find_child`. It matches a child by reading `/proc/<pid>/cmdline` and comparing the last word with the module path. A child that has already exited is a zombie with an empty command line, so it never matches. It is then never adopted, never reaped, and `module_ended` has nothing to report. That is exactly the case of a module that fails to load in the remote program. I'll skip the command-line check when the state is 'Z'. That alone would let any dead child of this process be taken, such as a pinentry, so I'll also require the process name in `stat` to start with "p11-kit". That is probably what the remote command runs as, but I should confirm it against `remote_command()`. To read the name, I'll locate the first '(' as well as the last ')' and skip entries where either is missing or ')' comes before '('. The last-')' rule stays, because the name may itself contain parentheses.

One limit remains. A zombie carries no path, so two module processes that both died before adoption can only be told apart by the existing "taken" check, which stops one pid from being claimed twice. Which module gets which zombie is then arbitrary. Both are dead, and each is still reaped once. I'll also note in the comment on `find_child` that it returns 0 when there is no match.

For tests, a module whose library cannot load out of process should be adopted, reaped, and reported as ended, and the log should show p11-kit's registered name in both modes. Module children of earlier tests may now still be running, so the pinentry test's `waitpid(-1, …, WNOHANG)` can return 0 rather than -1. It should accept either value and fail only if it gets a pid, which would mean an unreaped pinentry.